The answer prompt ("<name>, select answer A, B, C, or D.") and the phone-wait message ("Waiting for <name>'s phone...") are put together from fixed English fragments around the player's name, so they cannot be translated. Translators need each one as a single sentence with the name's place marked, because other languages order words differently. The message line must still show the name in its set text style.

Right now show_answer_prompt prints the name with wn_print_set_text and then appends ", select answer A, B, C, or D." with wn_printf. hold_for_phone splits its message into three pieces around the name. Marking each piece for translation would give translators fragments with no fixed word order, and that fails in any language that puts the name somewhere else. So I'll pass a whole format string through tr() from platform/texts.h, with %s where the name goes. I'll print it with wn_print_around_set_text, which should show the literal text plainly and the name in set text, as the name appears now. Each string gets a TRANSLATORS note giving the 40-column message line and the 8-letter name limit, so translations fit. The first note also says the letters A to D stay as they are, because poll_answer_key probably still reads those keys.

A test should check that with no catalog, the English output on the message window matches today's text exactly, name included. With a language and catalog set on the test machine, it should check that the translated sentence appears with the name in the right place.